The preferences store asks the disk on every lookup. Each refresh of a domain runs its own stat of the plist to decide whether to reload. Each reload reads the whole file again and copies it, even when nothing has changed. In a world running in virtual time, the world is the only writer of its folder, so this repeated disk traffic is wasted and slows simulation. The store should share the file system root's notion of a file's version and its file reads. Then, when the root can serve an unchanged file from memory, preference lookups cost no system calls. When files may be edited outside, the store must still see those edits.

Today Store keeps a private stampOf helper. It maps the device path through root_.hostPath, calls ::stat, and builds a Store::Stamp from mtime in nanoseconds, size and inode. refresh compares that stamp with the one cached in the Domain. When they differ it calls root_.read, which hands back a fresh byte vector that then goes to pl::parse and pl::detectFormat. writeBack and removeDomain also restamp through stampOf after writing or removing. So every refresh is at least one stat, and every change is a full read and copy, whatever the root knows.

The root is gaining a shared fs::Stamp type with the same fields, plus a stamp(devicePath) call and a readShared call. Under setSoleWriter it serves both from memory until a write or removal through the root invalidates them. Otherwise it goes to the disk each time. The cleanest move is to drop stampOf and the sys/stat include from the store and call root_.stamp everywhere the store restamps: refresh, the failure and success branches of writeBack, and removeDomain. Keeping a separate stat in the store would defeat the root's memory and could disagree with it about a file's version. For reading I switch to root_.readShared. It returns a result holding a shared pointer to the bytes, so the parse and format detection dereference twice. The bytes then never need copying, and the root's cache is reused across refreshes.

Edge cases stay as they are. A failed read keeps the old values and marks needsRepair. An unparsable file is reported the same way. A missing file clears the values. The Domain's stamp member and the Stamp type declared in the store header probably have to move to fs::Stamp, so the header needs a look too. Equality is defaulted on fs::Stamp, so the now == d.stamp check keeps working.

Tests should pin down two things. A root that is not the sole writer lets the store pick up a value edited on disk behind its back. A sole-writer root hands out the same shared bytes for an unchanged file and new ones after a write, while bytes handed out earlier keep their old contents.